The DNS relay tests set up their loopback environment inside one fixture's SetUp. That setup empties the ring, binds the relay socket on 127.0.0.1 and two upstreams on 127.0.0.2 and 127.0.0.3 at a shared port, then points the relay's settings at them. Other fixtures that need the same environment would have to copy it. I want it shared from the common test header so every fixture gets it.

Right now SetUp does all of this inline. It calls vide_anneau, loads the IP mask when nb_hotes is zero, and binds relais on 127.0.0.1 at port 0. It then tries up to 20 times to bind amont1 on 127.0.0.2 at an ephemeral port and amont2 on 127.0.0.3 at that same port, closing amont1 if the second bind fails. Last, it sets port_dns, serveur_dns1 and serveur_dns2. None of it depends on the fixture, so it belongs as an inline helper in the shared header next to udp, nom and ip. The helper takes the three kvt_fd by reference and calls quorvel_ip_mask_charge, so I include kvt_raii.h and quorvel_ip_mask.h there.

The catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, not from SetUp. So the helper has to return void, and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to bind the client sockets after a failed bind. The retry loop still stops once amont2 is valid, and it still ends with a fatal failure if all 20 tries fail.

Other fixtures that duplicate this setup probably can switch to the helper too; that still needs a look. The existing relay tests passing unchanged is the check that behaviour is preserved.